The client networking code compiles only on POSIX systems. The framing header and the code that uses it pull in netinet and sys/socket directly. They pass sockets around as plain ints, and they lean on errno, poll, close, MSG_NOSIGNAL and eventfd. That means the library cannot be built for Windows, where sockets are SOCKET handles and errors come from a different place. We want the wire framing, connection setup and discovery probing to build and behave the same on both platforms.

Right now the framing interface declares SendFrame, ReceiveFrame, SendBytes, FrameReader::ReadSome and its private Receive as taking an int socket. It includes netinet/in.h and sys/socket.h to get there. The implementations use poll with pollfd, check errno against EINTR, EAGAIN/EWOULDBLOCK, ECONNRESET and EPIPE, and send with MSG_NOSIGNAL. None of that exists as-is on Windows, where a socket is an unsigned SOCKET, invalid is not -1, and errors come from WSAGetLastError. Sprinkling #ifdef _WIN32 through Wire, the server connection code and discovery would scatter the differences everywhere.

Instead I'll put them behind a single Socket.h. It holds a Handle type with a NONE sentinel, plus Open, Connect with a Pending result, ConnectError, Poll with PollEntry, Send, Receive, Close, LastError mapped to a small Error enum, and Start for Winsock initialisation. The header then includes only that and swaps int for Socket::Handle. Callers stop comparing against -1 and `fd < 0` and compare against Socket::NONE instead, because Handle may be unsigned. Reset has to cover both ECONNRESET and EPIPE so Transfer still reports Closed in both cases. Send must still suppress SIGPIPE on POSIX. Start has to run before getaddrinfo and inet_pton. The in_addr brace initialisation in AddressText won't compile against the Windows in_addr union, so it becomes a field assignment. The eventfd wake-up in discovery still needs a look. Tests should check that a peer reset yields Closed, a stalled read yields Timeout, and a refused connect returns NONE.